The settings pages are built and filled inconsistently. Some constructors create widgets inline, some split the work into steps. Member pointers are sometimes left uninitialised, and the generic names load/store hide what the calls do. Every page should follow one readable pattern, and the dialog should call them the same way.

Today SettingsDlg::loadValues and accept call load and store on the general, screenshots, background, emulators and language pages. SettingsGeneral already splits its constructor into createWidgets, connectWidgets and a first load. The other pages do not. SettingsLanguage builds its list in the initializer list and lays out everything in the constructor. SettingsEmulators builds inline too, and the screenshots and background headers leave widget pointers uninitialised. I am renaming load/store to loadValues/storeValues on every page so they read like the dialog's own loadValues. I am moving widget creation into createWidgets, with connectWidgets where a page reacts to input, and giving the pointers nullptr defaults.

Behaviour must not change. Each constructor still ends by loading default Settings, and storeValues still writes the same fields. The language page keeps its rule of leaving languageId alone when no item is selected. The general page's theme loading is being reworked alongside, probably around a SignalBlocker, so the loaded theme still needs checking there. The callers that need changing are this dialog and each page's own constructor, and any tests that call load/store need renaming. A test should confirm that loading and then storing round-trips each page's values unchanged.